The About screen builds its widgets by hand, unlike the rest of the app. Its "Back to Main Screen" button never gets the bold 16-point Arial that the menu and puzzle-maker buttons use, so it looks different. Its labels are cut to fixed sizes instead of fitting their text. Each screen also repeats its own way of making labels and buttons and of wiring clicks through the error guard. The About screen should match the other screens in look and behaviour, with clicks still reported through the usual error box, so future tweaks only need making once.

BuildAboutScreen creates each widget in full. The product label is a QLabel with a fixed 500 by 26 geometry. The "Photos:" label is bold 16-point with a fixed 300 by 22 box. The close button is a TQzGraphicButton with geometry 40, 300, 185, 33, and it never has a font set. Its click is connected to `this` and wrapped in RunGuarded by hand. The puzzle-maker and main screens each carry their own local helpers for the same job (MakerLabel, PlainLabel, NewMenuButton, an inline `on` lambda). So the look drifts: the About close button is the odd one out without the bold 16-point font.

I am moving these into one shared unit that every screen includes. It has a button maker that sets the name, the bold 16-point font, the geometry and an optional tooltip. It has a label maker that sizes the label to its text, places it, and can be bold. It has a click hook that goes through RunGuarded. I prefer this to copying one screen's local helper into the About file, because that would just add a third copy. The About screen then uses the label maker for "Photos:" with the bold flag, and the button maker plus click hook for the close button.

The product label needs care. The label maker sizes the label for 16-point text, so after I switch it to the 20-point bold font I have to call adjustSize again, or the text gets clipped. Both labels change from fixed boxes to boxes fitted to their text. That seems harmless at these positions, but the layout is worth a quick look. The click hook uses the button itself as the connection context instead of the form. Since the button is a child of the page, it should not outlive the lambda's captures. With an empty hint, no tooltip is set, which matches the old button.

A test should check that AboutCloseButton now has the bold 16-point font and still returns to MainTabSheet. It should check that AboutProductLabel is 20-point bold and wide enough for its text. It should also check that an error thrown in a click still goes through RunGuarded.